On Windows, a batch module DLL has to hand its controller to the host across a COM-style boundary: stdcall entry points, OLE strings and variants, and no C++ exceptions escaping the module. Today the controller interface uses std::wstring, TVariant and exceptions directly, so modules cannot be driven safely across that boundary. Callers, including the sibling-module test, need one way to drive the controller that works on every platform.

Right now TDLLBaseSvrController exposes GetResultMessage, GetResultCode and Execute in portable C++ types. The host in RunModule, the controller tests and the sibling-module test all hold a controller pointer or object and call it directly. That cannot work on Windows. There the interface must be __stdcall, return OLE strings and an OLE result code, and catch everything inside Execute, putting the text into the thread's error information. I am splitting the module side so that the real work sits in ResultCode, ResultMessage, Run and Release. The Windows and non-Windows interface methods other than Initialize then forward to those. Callers go through a TSvrControllerClient, which hides which form of the interface is in use and raises the stored error text as an Exception.

In this test the sibling's Controller therefore becomes a client object. The test checks that the client is valid rather than non-null, and calls ResultMessage instead of GetResultMessage. I could have kept pointer access and put #ifdefs into each caller. Centralising the difference in the client keeps the tests identical on both platforms. This test must still show three things: a fresh controller reports "Com Does not Execute!", a run reports the commit/rollback text, and resetting the sibling still unloads it cleanly. The destructor now calls Release directly, so the order in which the job and then its library are freed should stay the same. That ordering is worth a look in TBTSvr.